RLE files that Golly opens without complaint are refused by our reader. A file saved with a UTF-8 byte-order mark fails as "not an RLE file". A header whose x and y do not match the runs, such as "x = 500" over three cells or a negative size, is rejected as too large or as a bad header. Rules written "B2/S34 H", "B2/34H" or "2/S34H" are refused, and a bounded grid such as ":P60,135" is cut at its comma before it is read. Rule errors also carry no line number. We should accept what Golly accepts, and point errors at the header line.

Today ParseHeader reads x and y with Number(false) and fails outright when either is larger than GollyFieldWidth or GollyFieldHeight, with the message "the pattern is W x H cells, more than the field can hold". Golly does not treat the header size as a limit. The runs are the pattern, and the header is only a hint. So I'll read both numbers with Number(true), since the flag probably lets a signed value through, which "x = -3" needs. I'll drop the size check and keep only the requirement that both values parse. The runs already have their own limit, "run count N reaches beyond the field", so a pattern that really is too big is still refused, just on the body line where it overflows. The tests for "too wide" and "too large" need rewriting to expect that line-2 error, with bodies that actually overrun.

The rule is taken with Word(), which stops at a blank or any comma. That cuts "B2/S34 H" to "B2/S34" and ":P60,135" to ":P60". I'd rather not use a general "rest of the line", because Golly ignores trailing text after the rule. Instead I'll write a RuleWord. It ends at a blank, at the end of the line, or at a comma that ends the line or comes before a blank. A comma inside the rule therefore stays with it. After that word, if blanks lead to a lone H or h that itself ends the word, the H joins the rule. This only applies when the word is non-empty and does not already end in H. That guard keeps "B2/S34H H" or a stray following word from being swallowed in odd ways. ParseGollyRule then has to accept the blank before the final H. It also has to accept one side of the slash going without its letter, taking the other letter as implied. Both are changes in the rule parser, and the bounded-grid refusal there should say plainly that no grid is read.

When ParseGollyRule throws a FileError, the message currently has no position. I'll catch it in ReadRle and rethrow through RleText::FailAt with headerLineNumber, so users see which line is at fault.

For the byte-order mark, ReadRle should peek at the first byte. If it is 0xEF, the reader must consume exactly the three mark bytes. If the sequence breaks partway, it fails with the same "not an RLE file: it holds the byte" wording used for other stray bytes. LooksLikeRle also needs to strip the mark before it skips whitespace. Otherwise a command that detects the format by content, such as step, would not recognise the file as RLE in the first place. The mark constant lives beside the other constants so both places share it.

Edge cases I want covered by tests are these. The mark alone before the header, and the mark before a comment with CRLF line endings. A header much larger than the body, and a negative header. An H set apart from the rule. Rules missing either the B or the S letter. Each should produce the same four-cell output as the plain case. The tests should also run the step command on the same input and compare its output, to prove content sniffing agrees.

Other code may still rely on header.width and header.height being within the field, for example when centring or placing the pattern. That needs a look now that those values can be negative or huge. The body extent is probably what placement should use.